Programs that run without windows, such as services, console tools and headless setups, have no way to get the message an error box would show for a failed call. They have to copy the wording or print bare codes. I want a call that fills a caller-supplied buffer with that same text, in the chosen language. It should cut long text cleanly without breaking a UTF-8 character, and report clearly when a result has no message. Nothing should be displayed.

Today the only way to get error text out of the dialog library is `PJDispErrorMessageBox`, which builds the text through `errorBoxText` with `library().strings` and then shows it. Headless callers need the text without the box, so I'm adding an exported `PJDispGetErrorMessage(functionId, code, detail, out, outSize)` that reuses `errorBoxText` rather than duplicating the lookup. That keeps the wording and language identical to what a box would show. I pass 0 for its last parameter. The call is wrapped in `guarded(-1, ...)` like its neighbours, so nothing throws across the C boundary.

Return values: a null `out` or an `outSize` below 1 gives -9 and leaves the buffer untouched. When `errorBoxText` yields nothing (success, codes with no box, unknown functions), I still write an empty string and return -1, so stale buffer contents never survive. Otherwise I return the full text length, not the copied count, so a caller can tell it was truncated. A new `copyText` helper takes at most `room - 1` bytes. If that cuts the text, it steps back over UTF-8 continuation bytes (top bits 10) so the string ends on a character boundary. It always terminates, and with room 1 it writes just the terminator.

The outer API that applications call probably needs a forwarder onto this export; that needs a look. Tests should pin the exact English text and its length for a no-response result and for a connection failure, -1 with an empty buffer for results with no box, -9 for a null buffer, and that no message box appears. They should also check that the Japanese text survives unloading and reloading the library. I'm also tidying the `makeIndicatorWindow` call and `PjDispTickCount` formatting.